GridFilterProxy and GroupModel each carry the same hand-written busy-cursor code: they push an override cursor while slicing work and pop it when done or on destruction. The two copies can drift apart and make the cursor stack unbalanced. One shared, self-cleaning mechanism for both is wanted.

Right now setBusy in both GridFilterProxy and GroupModel pushes Qt::BusyCursor when busy turns on and a QApplication exists, and records that in a bool m_cursor. It pops the cursor when busy turns off and m_cursor is set. Each destructor also pops it by hand if m_cursor is still true. That is the same logic written twice, plus a destructor step that is easy to forget in a third user. I am moving it into a small non-copyable SliceCursor beside the search-index helpers. Its set(bool) tracks m_shown, and its destructor calls set(false), so the owner's member does the cleanup. Copying is deleted because a copy would pop the cursor a second time.

set also refuses to push when m_shown is already true, which guards against double pushes even though setBusy already returns early on an unchanged value. When there is no QApplication nothing is shown, and so nothing is restored. Both headers switch m_cursor to SliceCursor, both destructors drop their restore line, and the helpers' source now needs the QApplication include. A test should check that destroying a busy model leaves QApplication::overrideCursor() null. It should also check that repeated set(true) needs only one set(false), and that the whole path works as a no-op under QCoreApplication.